Adding a package's command to the selection lists takes a fixed sequence of steps. The detail row goes in under its group with a "priority;group;id" caption. It is then checked, which runs the rules. The main row is added only if no row of that package exists yet, and it copies the detail row's resulting state. The lists do not provide this sequence, so the loader and the tests each repeat it and can drift apart. Adding a command should be one operation on the lists. The lists should also drop public members that nothing needs.

Today the selection lists expose only the row-level pieces. These are the two list models, GetGroupID and GetListItemIDX. Whoever adds a package's command has to build the caption themselves and add the detail row with its seven sub-items. Then they set its check, which fires InstallListDetailItemChecked and the prerequisite walks. Last, they add a main row only if GetListItemIDX finds no row with the package's name, giving it the detail row's state. The test helper AddPackage repeats exactly this. The package loader probably does the same. The order matters because the rules run on the detail check before the main row exists, and the main row has to take the detail row's state after those rules have run. That is easy to get wrong when it is copied.

I want one method on SelectionLists that takes a plain record of the command and returns the detail row's index. The record holds priority, group, id, package name, command name, path, param, desc, prereq, debug and checked. Its defaults follow what the loader assumes: priority "50", debug "0", and checked true. An empty command name falls back to the package name for the detail row. The main row always uses the package name. An empty group gives GetGroupID's -1, meaning no group. The name check stays with GetListItemIDX, so it ignores case, and a second command of a package adds only its detail row. A plain struct seems better than a long parameter list, because several fields are strings and could be swapped silently.

While I am in this header I also want to trim the public surface. ApplyPrereq is a one-target version of the walk. Its only caller appears to be its own test. The real handlers go through WalkPrereq and Spread, so I remove the method and its test, and the top comment names those two walks instead. chk_allClick stores chkAllChecked_ only so ChkAllChecked can report it back. The check box already holds that state, so the field and getter go, along with the test assertion that reads them. The StopCountdown comment should describe what the change means, that the countdown stops for good, rather than naming a timer property.

Other code has to follow. The test helper AddPackage becomes a loop over the new method. The loader and the plan host should call it too. Whether any other caller still uses ApplyPrereq or ChkAllChecked needs a search before I remove them.

The existing rule tests go through AddPackage, so they check the new method indirectly. A test should still pin down a few things directly. An unchecked package whose prereq pulls its row back on must give the main row that final state. A second command of the same package, even with different case, must add no main row. An empty command name must fall back to the package name, and the returned index must be the detail row's.